Making a server host means filling a PostgreSQL database with a host's rows, and today the connection class can only send statements one by one. For a bulk load that is slow, and it forces a caller to build thousands of INSERTs. The connection should accept a COPY ... FROM STDIN. The caller supplies the data in pieces and gets back the number of rows copied. If the caller's producer fails partway, the COPY must be abandoned cleanly with the original error still propagating, and the connection must remain usable.

PgConnection today runs statements through exec, run and runTogether, with prepared-statement and deferred-step handling. Nothing on it drives libpq's COPY protocol. I'll add a method that takes the COPY statement and a callback that appends text-format data to a string. It first checks lost_ and flushes deferred work, as the other entry points do, then issues the statement with PQexec. Anything other than PGRES_COPY_IN is a fault. checked() raises the server's error if there is one. If the statement succeeded but is not a COPY FROM STDIN, I raise kReservedError myself. A callback is better than taking a whole buffer because the loader can stream rows without holding the full table in memory.

Edge cases: I skip empty chunks and handle a final chunk that is left in the buffer when fill returns false. Any failed PQputCopyData, or a failed PQputCopyEnd that ends the COPY normally, goes to raiseFailure. If fill throws, or a send fails, I end the COPY with an error message and drain and discard the results before rethrowing, so the connection stays in sync. At the end I read results until none remain, keep the last one, and pass it through checked() to get affectedRows. The header needs <functional> and a comment on the contract. The schema code is also being split so a loader can create the support objects inside its own transaction. Tests should cover the rows-copied count, a non-COPY statement being rejected, and a throwing fill leaving the connection usable with the original exception propagated.